Refiltering a client dataset is slow on large tables. This happens most with the filters a search builds: one "like '%word%'" per word, joined by and/or, checked against every row. Each row, each field and each like comparison currently costs copies and per-character library calls, so typing a search visibly lags.

Row filtering should be much faster, while like keeps its current meaning:
- % and _ behave as now.
- Case-insensitive matching still treats accented letters such as Á and á as equal.
- A null value or null pattern still never matches, whether or not the like is negated.

Today `Evaluate` takes a `TFieldReader` callback. Every field read goes through a `std::function` and returns a `QVariant` by value. `Value()` returns copies for constants too. A like node reads both sides, converts them with `toString()` and calls `MatchLike`. That function walks the pattern one unit at a time with backtracking to the last '%'. It compares characters by building one-unit `QStringView`s and calling `compare` with a case sensitivity. Every row therefore repeats the same work: copy the variants, convert to strings, and make a library call per character per backtrack step. The pattern, which is a constant, gets re-examined from scratch each time.

My plan is to prepare the pattern once when it is a constant. At parse time, if the right side of a like is a `Const` and not null, I attach a `TLikePattern` to the node. The pattern splits at '%' into runs of literal units and '_'. It records whether the start and the end are anchored, and keeps a case-folded copy of itself. Matching then works in three steps. First, an anchored first run must match at position 0 and an anchored last run must match at the end. The end run must not overlap the start run, which is why I check `Limit < Pos`. Second, each middle run is placed at its leftmost fit within those bounds. Every run has a fixed length, '_' included, so leftmost placement is always optimal and no backtracking is needed. Before both, a pattern with no '%' is an exact, same-length match.

I considered translating the pattern into a `QRegularExpression`. I rejected it because that means escaping, a regex engine per row, and uncertain case-folding rules. Instead, folding happens per UTF-16 unit with `QChar::toCaseFolded`, served from a 256-entry table for Latin-1, the common case. I fold the text on the fly and compare it against the pre-folded pattern.

The evaluator also needs to stop copying. I'll change `Evaluate` to take `TRowValues`, meaning pointers to the row's stored variants. A null pointer or a reference out of range reads as a shared null. `Read` returns constants and fields by reference and puts only computed values in a scratch variant. `StoredString` checks the variant's type without a library call and gives the `QString` in place. The hot path of `Not`/`And`/`Or` and a field-against-prepared-pattern like stays in a small `Test`. Everything else moves into a `noinline` `TestOther`, so the common recursion keeps a small frame. The caller in the dataset's `RecordVisible` has to build the pointer array and keep the dsFilter state switch around it. The search-words test has to pass a row array instead of a reader. I still need to check the header and any other callers of `MatchLike` or the old `Evaluate` signature.

Edge cases I want to keep:
- A null field value gives false regardless of `Negated`, exactly as before.
- A non-string field value still goes through `toString()`.
- A pattern that is not constant falls back to building a `TLikePattern` per evaluation.
- A null non-constant pattern gives false.
- "%" alone matches everything.
- An empty pattern matches only empty text.
- "ab%ab" must not match "ab", because the anchored runs may not overlap.

Tests should pin down:
- '_' inside runs and at the edges.
- Anchored and unanchored ends.
- Several middle runs in order.
- Overlapping start and end runs.
- Negated like.
- Null on either side.
- Case-insensitive matching of accented letters, which the existing Ávila test already covers.
- A case-sensitive mismatch.
- Non-string fields.
- A field index past the row, which reads as null.